Three things go wrong in the audio capture today. When recording stops, the buffers that come back empty after the reset still reach the document as full blocks, so a stop appends a run of stale audio. When the input device disappears, nothing tells the document. The device stays half-open until someone calls stop, and reopening is not clean. Choosing "High" thread priority as an ordinary user quietly fails: the capture thread can be left below normal with no error. The wanted result: only real audio is recorded, a lost device is closed and reported right away so it can be reopened, and priority refusals are reported.

Right now `OnData` treats every buffer the device hands back as a full block of 512 frames. The old test spells out the effect: after three recorded blocks and a stop, the 31 buffers still queued come back through the reset and reach the document in ring order, giving 3 + 31 offsets. A lost device is handled just like an ordinary close. `m_bOpened` is cleared and the closed signal fires, but the driver still holds the device until a later `StopCapture`, and the document is never told.

For the stop case I want `OnData` to decide whether a buffer holds a complete block. That is true only if the device is still running and `dwBytesRecorded` equals `CWaveInDevice::kBufferBytes`. Anything else gets counted as dropped. I could zero-fill partial buffers or pass along a short length instead, but the sink's offsets assume whole 2048-byte steps, and silent padding would still add audio the user never recorded. The test should pin down exactly three offsets at 0, 2048 and 4096, first-left samples 10, 11, 12, and a closed, stopped device afterwards.

For the lost device, the driver marks the close notice with `WIM_CLOSE_LOST`. The capture thread then closes the device itself in a new `OnLost`. It bumps a lost counter, stops recording, resets and closes, and calls the document's new `OnInputLost`. The close posts its own ordinary close notice, so the test has to wait for idle twice. `OnLost` returns early if the device is no longer open, so a loss that races a user close does nothing extra. On the way back up, `OnOpen` resets the dropout baseline and calls `OnInputOpened` so the document can start counting afresh. The test sink gets atomic loss and open counters, because these calls come from the capture thread. The test then checks one lost notice, one loss, one close notice, and a driver that refuses a further block, which leaves two offsets. It also checks that a stop returns at once, that a reopen delivers a block whose first left sample is 7, and that the sink has seen two opens.

Priority is the third problem. Dropping niceness from 0 to 1 is always allowed, but going back needs privilege. Today `SetThreadPriority(true)` silently leaves the level at 1. It should return whether it worked, and the existing test should expect `true` only when running as root, with `IsPriorityHigh` still reporting the setting. The worse case is an unprivileged user who picks "High" before capture starts. If the thread first runs below normal and is raised later, it stays stuck. So a setting chosen before `CreateThread` must hold from the thread's first block, and `SetThreadPriority` must return true before any thread exists.

To test that, I read the nice value as any outside observer would: field 19 of `/proc/<pid>/task/<tid>/stat`. The command name sits in parentheses and may contain spaces, so I parse from just after the last `)`. The cases run high, then normal, then high again, each with a fresh driver and capture, expecting nice 0, 1, 0. That catches a level leaking from one capture into the next.

Other pieces move along with this. `Open` takes a quiet flag, the device probably needs `DropoutCount` and `IsRunning` for the new checks, and the document side needs its lost-input handling. The end-to-end JACK test also has to wait for the tone on both channels. I still need to check that every sink implementation picks up the two new callbacks.